When a cash drawer is wired to more than one terminal, a no-sale kicks whatever port the first drawer link in the database names. That link may belong to another terminal. The kick should go to the port this terminal has for the drawer, so the right drawer actually opens. The no-sale should still be recorded as before.

Right now Session::noSale fetches a single TerminalCashDrawer with DBHelper::getObject, matching only on cashDrawer.cashDrawerId. It then passes that link's "url" through intValue to printer->openDrawer. A shared drawer has one link per terminal, and the lookup ignores the terminal, so it can return another terminal's link. Say T2 has the drawer on port 5 and T1 has it on 3. T1 may then kick port 5. I plan to resolve the port with cashDrawerURL(drawerId, terminalId_, context_), which is scoped to this terminal. I still need to check its contract; I'm assuming a negative result means there is no link for this terminal.

In that case I keep the old any-link lookup as a fallback, so setups that worked before still open a drawer. I'd also move the lookup after the early return on a missing printer, so nothing is queried when there is no printer to use. The no-sale XML and sendNoSale call stay as they are. A test should link one drawer to T2 on port "5" and T1 on port "3", inserting T2's link first, and run noSale as T1. The recorded printer calls should be exactly open, drawer 3, close.